When a document's recipient was deleted from the archive, viewing it or refreshing its details from the header finds nothing. The lines helpers already recover such a recipient by its stored name, or offer a search to choose it again. The header should behave the same way. The lines window also needs a plain way to read the header form and learn whether the document date changed. That matters because a date change affects the lines.

Today `RefreshRecipientFromArchive` and `ViewCounterpartElement` look up the recipient through `EditingHooks.FindDocumentRecipient`. `ResetEditingServices` sets that hook to `FindElementByCode`, so the lookup matches by code only. The same table holds `SearchArchive`, whose default just reports "not available". I am replacing the table with one direct routine, `LocateDocumentRecipient`. It calls the line helpers' `FindDocumentRecipient(archive, code, true)` and returns `PElemtr`, so these callers get the name fall-back and the search offer. The search used when choosing a recipient becomes a required hook, because the window layer still has to provide it. Keeping hooks for code that can be called directly only adds startup wiring and silent defaults.

The lines window's hook table has a `ReadHeaderForm` entry documented as "true when the document date changed". I am adding `ReadHeaderFormDateMoved` for it. It saves `DGG`, `DMM` and `DAA`, calls `ReadHeaderForm(false, true)`, and reports whether any of the three differs. Because `warnYear` is true, the read may itself force the date into the accounting year, and that correction should also count as a move. The function sits above `ReadHeaderForm`'s definition, so `ReadHeaderForm` must be declared earlier, probably in the header; that still needs a look. Tests should cover a changed day, month or year returning true, an untouched form returning false, and a recipient missing by code being found again by its name.